While the resolution (FWHM) window shows a measurement, the spectrum chart gives no sign of what was measured. The measured region and the centroid and width bars should be drawn on chart 1, in channels or keV as the axis reads. They should go away when the window closes, so the operator can see which peak the figures describe.

Today the resolution window holds ResolutionPictureWidget members for its own picture and the clipboard copies. Once a double-click on chart 1 yields a measurement, chart 1 itself stays bare. The session can probably supply marks through m_app.resolution().marks(). What is missing is a holder in the window that draws them on chart 1's plot. I give the window an overlay it owns through a unique_ptr, built on charts.chart(1)->plot(). I add a private refreshMarks() that turns the session's marks into spectrum marks for the current x-axis mode and energy calibration, or clears them when there are none. The shape window needs the same thing, so the overlay class is shared.

refreshMarks has to run at the end of refresh(). It also has to run on ChartArea::xAxisModeChanged, because switching to keV does not go through the session. I expose spectrumMarks() for tests. A test should pin down that no trace shows before a measurement. After a measurement there should be regionRight − regionLeft + 1 trace points and three bars. The centroid bar should follow the axis from 1323 to 661.5. Hiding the window should leave nothing behind.